When a watched service ends but its process is never reaped, for example under an init that does not reap orphans, the instance listing still reports it as running. The watcher then believes the service is alive forever and never acts on it. Only processes that are actually live should count as running instances, so that an ended service is noticed and handled.

TPgrepLister::List runs pgrep with the literal pattern and takes every line it prints as a running instance. pgrep also matches zombies, meaning processes that have exited and are waiting to be reaped. If nothing reaps them, the dead service keeps showing up in the list indefinitely. A process can also disappear between pgrep printing its pid and the check. Both cases should be dropped. I filter the lines pgrep returns, keeping the rest of the watcher unchanged. For each pid I read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and may itself contain spaces or ')', so I locate the last ')' and take the character two positions after it. States 'Z' and 'X' mean the process has ended. A file that is missing or too short also counts as ended.

Changing the pgrep arguments is not an option, because I don't know of a portable pgrep flag that excludes zombies. A test should leave an unreaped child of the program's name and check that it is not listed. It should also check that a live process is still listed.